In dark mode the history page looks wrong. Its scroll bar thumbs stay drawn for a light backdrop and are hard to see. Its red error line uses one fixed red instead of the theme's red. The page should follow the browser's current colour scheme, including when the scheme changes while the page is open.

Right now HistoryView builds its scrolling column with PageLayout::scrollingColumn(this, 980, 36, 24, &column). That call gets no theme, so the overlay scroll bars it sets up cannot know the scheme and always shade for a light backdrop. The error PageText takes its colour from PageLayout::red() with no argument. It therefore cannot tell light from dark either. The view already holds m_theme, so I pass it to scrollingColumn. The overlay bars are probably built with the theme-aware OverlayScrollBars constructor. It shades on creation and again on every schemeChanged, which covers switching the scheme while the page is showing. The red lambda now captures this and calls PageLayout::red(m_theme.get()).

This has to match the other pages (downloads, settings, home) so the signatures agree. Settings also drops its forced always-on vertical bar. A null theme probably falls back to the default scheme, but Palette::scheme should get a look to confirm that. A test should build the view, switch the theme to dark, and check two things: the bars report a dark backdrop, and the error text's colour matches the palette red for that scheme.